Several FLI colour-selection searches each write a finished span into the output data with their own copy of the offset arithmetic. They compute the bitmap offset and the per-bank screen offset by hand. The brute-force searches also each carry an identical copy of the 25-cell-row driver loop, which handles progress updates and stray-colour reporting. These copies can drift apart. Consolidate them so every search writes spans and reports progress the same way, with the output left unchanged.

Right now this brute-force HI-FLI selection ORs `bits` into FliBitmap1 at `BitmapOffset(cx, cy, r)`. It then stores `numberA * 16 + numberB` into FliScreens1 at `r * ScreenBankSize + ScreenOffset(cx, cy)`. The row-by-row FLI search performs the same two writes. The four-colour variants also assemble bits1 and bits2 through FieldOneBit and FieldTwoBit and write four regions. SelectFliColours and SelectFliFourColours each declare `CellRows = 25`, allocate one stray vector per row, and call RunUnitsInOrder. The work step loops over 40 columns and 8 rows per cell. The progress callback passes `cy * 8` to SetProgress, and the finish callback replays each row's strays through ReportStrayColour.

I'll route the single-screen span write through a shared WriteFliSpan(data, cx, cy, r, bits, screenByte). The row driver becomes SearchSpansByCellRow(progress, callback), and the callback receives cx, cy, r and the stray vector of that cell row. The callback form lets each search keep its own SelectSpan, while the order, the progress values and the stray-reporting order sit in one place. The include of ordered_units.h then moves behind the new cell_rows.h. The four-colour searches need a matching helper, which I'll probably build around a small bits accumulator. A screen-offset helper for a given bank would also serve the column-alternation code.

The important constraints are preserving the OR into the bitmap, since other code may already have set bits there, and the plain assignment to the screen byte. The screen index must stay bank `r` times ScreenBankSize. Strays must still be reported after their row finishes, in row order. A test should compare output bytes and progress and stray sequences against the old behaviour on a sample picture for each mode.